Several test files write a firmware package to disk with their own copies of the same open, write and close steps. Some of these write the package's image directly, even though writing scrambles it. Tests need one shared, reliable way to write a package file, one that leaves the package untouched and fails loudly with the reason.

Today the inspect fixtures and the upload fixture each open an OutputFile, call WritePackage with a RandomBytes and close, asserting at every step. The inspect fixtures pass p.image straight in, so the package they keep is the scrambled one. The upload fixture clones first. A separate WritePackageFile helper next to DemoPackage does clone, but it is hard-wired to seed 11, and its exception says only "cannot write" plus the path. I will move that helper into the package support code beside Clone and MakeValidSlot. It will always write from a clone, take a seed that defaults to 5 (the value the inspect fixtures used), and throw runtime_error with out.Error() appended.

Throwing rather than ASSERT keeps the helper usable outside gtest bodies. Inside a fixture, an uncaught exception still fails the test. The demo helper's old declaration goes away, and WriteCorruptPackageFile now calls the shared one. That moves it from seed 11 to the default, so tests that compare bytes of demo files probably need a look. The upload fixture's seed changes the same way. Tests should pin that the package stays plain after writing and that reading the file back gives the same image.